Test processes that run in parallel can end up sharing the same private home folder in the temp directory. They then interfere with each other's HOME, and a failure to create that folder goes unnoticed. Each test process should get its own freshly created home folder, and it should fail loudly when that is not possible.

Today `PrivateHome` asks JUCE for `getNonexistentChildFile ("vorlune-home", "")` and then calls `createDirectory()`, ignoring the result. Picking a free name and creating the folder are two separate steps. Two test processes starting together can both see the same name as free, and both then use that one folder as HOME. I'll use POSIX `mkdtemp` on a "vorlune-home-XXXXXX" pattern under the temp directory, because it picks the name and creates the folder in one atomic step. It edits the std::string buffer in place through `data()`, so I need `<string>` and, for `perror`, `<cstdio>`. If it returns nullptr, the test can't run safely, so I print the error and abort rather than carry on with a shared or missing folder.

The constructor also points `LV2_PATH` at the built bundle's parent directory. That probably makes the `Lv2Tools` fixture's own `setenv` of `LV2_PATH` redundant, and it also overrides the value this class sets, so I'll drop it there. I still need to check that `Lv2Tools` actually gets a `PrivateHome`. A test should run two instances side by side and assert that their homes differ and that HOME and LV2_PATH come back afterwards.